The host tests' file helpers work only on Windows. They build scratch folders, check whether files exist and delete files through Win32 calls and backslash paths. The render and command tests need these helpers on other systems too, so they must work without the Windows header.

Right now this header includes windows.h. scratchFolder calls CreateDirectoryA twice, once for host_scratch and once for the named subfolder, and returns a path with a trailing backslash. fileExists compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The render test deletes its output with DeleteFileA before each run. None of that compiles anywhere else, and those tests are moving to a per-system library extension and a system header. I'll use std::filesystem through the error_code overloads, so failures are ignored the way the Win32 return values were. create_directories covers both levels in one call. I'll use a forward slash as the separator because Windows accepts it too. I'll add a small deleteFile so callers stop reaching for DeleteFileA.

Because windows.h goes away, anything that got Win32 through this header probably has to include it itself. That still needs a check. exists() returns false on an error, which matches the old attribute check for missing paths. Tests should confirm that a second scratchFolder call on an existing folder still succeeds and that deleteFile on a missing file is harmless.